The viewer's headless modes report stats, dumps, checks, curves and person tracks. None of them shows where people crowd in a 3D log file, or how many pass each exit and stair. Users want both as CSV on the command line, for scripted analysis. The measures should be adjustable per run.

Today TCommandLine knows the modes Gui, Stats, Dump, Check, Curve, Person, Render, Help and Version. It carries only a file name, a step count, a person number and the render request. Nothing in it can hold analysis measures. I add two modes, Congestion and Flows, and give TCommandLine a TAnalysisSettings member and a PerSecond flag. This header therefore includes AnalysisSettings.h. The settings used here start from their defaults and are never read from the settings store, so a command-line run gives the same result every time, whatever the GUI has saved. I note that in a comment. The enum is now long enough that I write one value per line.

The parser has to match all of this. Number gains an upper bound, which --share needs for its 0 to 100 range. The unknown-option message lists the two new modes. An option given to the wrong mode is refused: --per-second belongs to --flows only. main hands the Analysis settings, and PerSecond for --flows, to the new run functions. Tests should pin down several things. A file named --flows.3dl is still read as a file. A missing FILE names the mode. Cell-size values such as 0, 0.0004 and ones too large to hold are each reported as out of range, with the exact messages the tests expect.